The Help menu offers only the directive reference and the About box. The user guide exists only as a README outside the application. Users want to open it from the Help menu and read it with its headings inside the IDE, instead of hunting for the file.

At present the editor's Help menu has `HelpContentsItemClick`, which shows and raises `shell.help`, and an About handler. Nothing in the IDE displays the README. I plan to add a guide form with a text browser that renders the README. `TEditorForm` gets a `HelpGuide` slot that creates the form lazily on first use, parented to the editor, then shows and raises it. Reopening brings back the same window rather than stacking copies. This mirrors how the help window is surfaced. I make the guide its own form rather than reusing the directive help window, because that window presents reference label text, not a formatted document.

Other parts need changes too. There is the menu item named "HelpGuideItem" wired to the new slot, and the README has to be bundled as a resource. I still need to check how the build embeds it.

The UI test should trigger the item through `editor().Item`, find the `TGuideForm` child, and check that it is visible. It should also check that the browser's plain text contains a real heading, "Debugging in the windows", so an empty page fails. Then it hides the form.